Tags should carry ReplayGain values (track and album gain and peak) alongside the text fields, so players can level loudness. When the field set grows, WAV files written from a stream must still list only the text fields in their INFO chunk. The four ReplayGain values must not appear there under wrong IDs or run past the INFO ID table.

The WAV writer's InfoIds table is sized by TagFieldCount, and WavTagChunks loops field from 0 to TagFieldCount, looking up an INFO ID for each. That works only while every tag field is a text field with an INFO ID. The TagField enum is gaining TrackGain, TrackPeak, AlbumGain and AlbumPeak after Comment, and TagFieldCount becomes 11. A seven-entry table sized by it would leave four null pointers. The loop would then read them for any ReplayGain value present.

The enum keeps the text fields first, and a separate TextFieldCount of 7 marks where they end. So I size InfoIds and bound the loop by TextFieldCount rather than adding INFO IDs for the gain fields, since INFO has no ReplayGain IDs. StreamTags::Empty should also look only at the text fields. A test should write a WAV from tags holding a ReplayGain value and check that only the seven INFO items plus ISFT appear.